The summary taken from a doc comment for the generated HTML sometimes ends at the wrong period. It can stop at a period inside parentheses, or after abbreviations such as "vs." or "etc.". The summary should run to the first real end of a sentence, so readers do not see clipped text.

The summary test already covers "e.g." in running text and a version number such as "1.5". The new cases probably fail today because of periods inside parentheses and other abbreviations. In "(Step 1. See below.)" the first period is followed by a space and a capital letter, so a rule based only on what follows the period would cut there. "(e.g. for a filter)." ends with a period after the closing parenthesis, and that period must end the sentence. "vs." and "etc." are followed by ordinary words, even a capital "Then", and must not end the sentence either.

I plan to count how deep the scan is inside parentheses and ignore periods inside them. I also plan to add "vs." and "etc." to the abbreviations that never end a sentence. I prefer this to guessing from whether the next word is capitalised, because "etc. Then C." would defeat that guess. The tests should pin down that a sentence ends right after a closing parenthesis, that nested periods are skipped, and that "Then C." still ends the summary before "Not this.".